The viewer always writes its error and profile logs (orvanta-viewer_errors.log, orvanta-viewer_profile.log) into the base folder. When the base folder is a data folder, or is given on the command line, those files end up mixed in with the user's games. They should stay beside the program only when it runs from its own unpacked folder. Otherwise they should go to the user's per-user state folder, following XDG conventions.

Today the diagnostics files are placed in the base folder, and the base folder can be something other than the program's folder. It can be the first argument, or, with the ChooseBaseFolder change for installed bin/ folders, $XDG_DATA_HOME/orvanta-viewer. Logs are state, not data, so they belong under $XDG_STATE_HOME/orvanta-viewer/, falling back to $HOME/.local/state/orvanta-viewer/. I'll add a DiagnosticsFolder(baseFolder, programFolder) that returns the base folder (with a trailing slash) when it is the program's own folder, and the state folder otherwise.

Comparing the raw strings would misjudge "dir" against "dir/" or paths with "..". So I'll use weakly_canonical on both, then lexically_normal plus an empty element so a trailing separator doesn't matter. Any error, or an empty programFolder, counts as "not the same". XDG_STATE_HOME is used only if it is absolute, as the spec requires. With neither it nor HOME set, or if create_directories fails and no directory exists afterwards, I fall back to the base folder. Callers then need to build DiagnosticsLogPath from this folder; that still needs a look. Tests should pin down the same-folder case with and without a trailing slash, the XDG_STATE_HOME and HOME fallbacks, and that the state folder gets created.